After a scan replaces Side A's rows without the graph being rebuilt, the graph from the earlier rows is still kept, and a later scan that fails to start leaves it in place too. The graph should go whenever the rows it was made from go, so nobody reads a stale one.

Today `runScan` sets `graphPending_` to true just before `ScanTree` and leaves `lastGraph_` alone. So when a scan finishes and nobody asks for its graph, `lastGraph_` still holds the graph built from the rows before that scan. Clearing `scannedFolders_` and `folderFirstRows_` also happens late, after the early setup. I suspect a scan that cannot start (for example with an empty `workFilePath`) returns before reaching it, though I still need to check where that return is.

My plan is to do the clearing at the very top, next to the `List2` clear. I drop `lastGraph_` only when `graphPending_` is still true, meaning the previous scan's graph was never made. Otherwise a graph made from the last rows would vanish as soon as the next scan starts, and the existing test expects a made graph to stay. I then reset `graphPending_` so that a scan which fails to start does not leave a stale flag.

The test extends `EachFileKeepsItsNameAndExactSize`. It runs a scan without asking for the graph, then clears `workFilePath` and scans again, and expects `lastGraph()` to be null.